The form gives no signal when the user types in the note box. It only sets an internal flag that is read later. Whoever owns the form cannot react right away, for example by marking the document as changed. A notification is wanted for user edits only, not for the form filling the box itself.

Today the contentsChange handler on the note box's QTextDocument sets the mutable noteEdited_ flag whenever fillingBox_ is false. That skips the changes the form makes itself while filling the box. Nothing outside QtForm hears about the edit as it happens, so a caller has to poll. I want a single optional callback, stored as a std::function beside the other note state and set through a small setter in the style of stopEvents(). It should fire inside the same !fillingBox_ branch, so programmatic fills stay silent exactly as they do for the flag.

I prefer this to routing the edit through events_. The events_ pointer is nulled by stopEvents(), and I don't know yet which event type would suit. A plain callback keeps the change local. The callback must be checked for emptiness before it is called, because the handler runs even when nobody has registered one. The long-word handling after the branch still runs as before. The callback runs before that handling, so it sees the text before any later changes the long-word code may make.

A test should type into txtNote_ and expect exactly one call per change. It should fill the box programmatically and expect none. It should also check that no registration means no crash. Whoever uses the new hook still needs a look, to wire it in.